When a serial port is closed, the last bytes sent, such as the parting "Q" or the bootstrap's "*FX 2,0", can be lost or garbled. Today the close waits only a short fixed time, and it stops as soon as the driver reports an empty queue. By then the bytes may still be sitting in the UART or inside a USB adapter's own buffer. The same risk applies when the port's speed is changed. A lost "*FX 2,0" leaves the BBC's keyboard dead. Closing a port that was written to should not finish until those final bytes have actually gone out on the wire. This applies to both the POSIX and Qt port implementations.

In PosixSerialPort::Close the code loops for at most 200 ms. On each pass it calls PushOutput and stops once out_ is empty and DeviceQueue reports zero. The Qt port is weaker still: it calls waitForBytesWritten(200) only when bytesToWrite is non-zero. Neither waits for the last byte to leave the UART's shift register. Neither waits for a USB adapter's internal buffer to empty, and no driver reports that buffer. A fixed 200 ms is also too short when CTS holds bytes back at a low baud rate. The bytes in flight when the port shuts or its speed changes are the ones that arrive garbled.

I want one helper, DrainDevice(fd, baud, more), declared in the POSIX header so the Qt port can call it with port_.handle(). It works in four steps. First it polls until nothing is pending, treating a byte as pending if the caller's `more` callback still holds it or DeviceQueue shows it. Second, it stops early at a deadline: 500 ms plus twice the wire time of the bytes queued at the start, so a blocked line cannot hang the close for ever. Third, it calls tcdrain, but only once the queue is empty, so tcdrain waits for the final byte and not for the whole backlog. Fourth, it sleeps for the time 64 bytes of adapter buffer take at the current baud, and never less than 50 ms. The callback lets each port push its own user-space buffer: out_ for POSIX, and waitForBytesWritten plus flush for Qt. This keeps the port-specific logic out of the shared code.

The added sleep costs time, so I track a written_ flag. Write sets it and Close clears it, which means a port that never sent anything closes at once. The helper also returns early for a bad fd or a non-positive baud.

A test should use a pty at 1200 baud and write "*FX 2,0\r". It should check that Close takes at least 64·10·1000/1200 ms and that the far end reads exactly that string. It should run for both port types through the contract test.